The level editing logic can't be reused outside the main dialogs. It needs the whole application state and a separate spear-count object that each dialog supplies, so a batch tool has no clean way to load, edit and save levels. The goal is for the editor to need only what it actually uses: the library, the game folder and a way to talk to the user. The spear count should travel with the other edited values. A batch run must not overwrite the dialog's remembered "Last Level". Starting a level should hand back the launch parameters instead of storing them.

Today LoadedLevel is built from an AppState, a LevelCatalogue, a LevelView and a SpearCount. From AppState it takes four things. It beeps and shows messages through `ui`. It writes "Last Level" into `settings` on every valid load. It builds the level path from `game.strGameDir`. It uses the bound library. Start() also places the "-n <stem>" parameters somewhere in that state. The spear count goes through its own seam. When a load begins, `Set(0)` is called. A load that finds a record shows its word through `ShowRecordValue`. A save takes the count from `ValueToSave`. Each dialog brings an implementation: SpinSpearCount, which wraps a SpinControl, or FieldSpearCount, which holds `nSpears`. A batch tool has neither a spin control nor a text field, so it would have to invent one just to carry a number.

The two looks differ only in how they turn the stored word into what they show and back. The spin look shows the low 16 bits, capped at kSpinMax, and saves the position clamped to 0..kSpinMax. The field look shows the word whole. It treats the typed integer as unsigned and caps it at kSpinMax, so a negative value also saves as 255. These are pure conversions. I'll turn them into two free functions, `SpinPosition` and `FieldCountToSave`, and carry the count as a plain `spears` word in LevelFields. Load then sets `fields.spears = 0`, Restore sets 30, and each view converts the value in its exchange methods. I considered keeping SpearCount and giving the batch tool a trivial implementation. I'm not doing that, because it keeps a per-look object alive inside the editor even though the editor never needs to know which look is in use.

For the state, I'll pass a small context struct instead of AppState. It holds references to the TesseraRecord and the game folder, a UserInteraction reference, and an optional ProfileFile pointer. They have to be references and not copies because the program can rebind or drop the library while a dialog still holds a level. The next load must read whatever is current. When the settings pointer is null, Load skips the "Last Level" write, which is what a batch run wants. Start will return an optional QString, empty with a beep when the row names no level. LevelDialog::accept then stores the string in `strLaunchParameters` itself.

There are a few edge cases. SpinSpearCount::Set used only `min(count, kSpinMax)`, while SpinPosition also masks to 16 bits. For the values the program sets, 0 and 30, the result is the same. FieldSpearCount::ValueToSave used to write 255 back into `nSpears`. FieldCountToSave doesn't change its input, so I still need to check whether the skinned dialog shows the capped value after a save. Load's first ExchangeFromControls now fills `spears` too, but Load overwrites it with 0 once the row proves valid.

Other code has to change as well. LevelDialog's constructor loses its SpearCount argument and builds the context from `state.tessera`, `state.game.strGameDir`, `*state.ui` and `&state.settings`. Whoever creates the plain and skinned dialogs must stop passing count objects. Both dialogs' ExchangeToControls and ExchangeFromControls need to apply the matching conversion. The call to RunAboutDialog in LevelDialog::ShowAbout also changes, now taking `m_state.urlOpener` and `m_state.ui` instead of the whole AppState. The loaded_level source should stop including app_state.h.

The tests' FakeView should stop being a SpinControl. It should model either look through a mode switch. Tests should pin down several behaviours. A stored 1000 shows as 255 in the spin look and whole in the field look. A typed value above 255, or a negative one, saves as 255. Load resets the count to 0 and Restore writes 30. A null settings pointer leaves "Last Level" alone. Start returns "-n <stem>" for a valid row and nothing, with a beep, otherwise.